Each builder configuration key is wired up by hand, away from the field it fills. The state struct declares the field, a separate per-file table lists the key with a small lambda, and the application ini has its own path table plus a special case for PROMO. Adding or moving a setting means editing several places that can drift apart. A key may be filed under the wrong ini, or parsed as the wrong type, and nothing reports it. I want each builder setting's key, source file and value kind to live with the field's declaration. Mismatches should fail at compile time, and the ini files should read exactly as they do today.

Today the file has one generic applyRows loop over tables of KeyRow, where each row pairs a key with a lambda that assigns and parses the value. There are separate tables for the start ini, the default ini script, the codec file and the gui ini. The application ini does not use that loop. applyApplicationIni tests for "PROMO" inline, then walks kApplicationPathKeys, a table of member pointers that each get baseDirectory prepended. GUIH is the only key with a side effect: its lambda also copies guiH into guiHCopy.

The root issue is that BuilderState's fields, its key tables and its dump are three separate lists. The struct is moving to being generated from builder_state_fields.h. In that file each row says whether a field is plain, hidden, a table, derived, or a CONFIG field carrying its file, key, read kind and an optional rule. The key table here should be generated from the same list, so a CONFIG row is the only thing anyone edits.

A lambda per key cannot come out of a macro row cleanly. What the rows really vary in is small: the source file, the key, whether the line is taken as text, as a path, as an int32 or as a float, and an optional follow-up. So I describe a row as data. It gets a ConfigSource, the key, a ConfigRead, and a std::variant of member pointers to std::string, std::int32_t or float. The rule is a plain function pointer, defaulting to nullptr, run after the store. copyGuiHeight becomes that rule for GUIH, and PROMO becomes an ordinary Integer row of the application ini instead of a special branch. I use one table, kKeys, filtered by file at lookup, because a per-file table would need a macro category per file. The read kind and the variant alternative could disagree in a row, so a constexpr readFitsMember plus a static_assert over kKeys turns that into a compile error rather than a bad std::get at run time. The engine settings already follow this pattern with their own field list, and keeping the builder in step makes the two easier to read together.

Behaviour has to stay the same. A record takes the first row whose file and key match, then stops, exactly as before. Keys the file does not own are skipped. That matters now that every key lives in one table: a GUIH line in the default ini must not touch guiH. Path rows still read baseDirectory at the moment the line is stored. Records are still applied in file order, so a repeated key still ends with the later value. The lookup is now linear over every key rather than one file's keys, which is negligible for files this size.

Around this, builder_state_fields.h has to declare every field in record order with its CONFIG columns. The rule names it uses, like copyGuiHeight, must be declared before the include. Separately, a field-count static_assert is probably wanted so that a member declared straight in BuilderState, without a row, gets caught. The dump should probably come from the same list too, though that still needs a look.

Tests should feed each apply function a few records and check the following. Default-ini WIDTH and HEIGHT land as floats, and the transparency R, G and B as integers. Application-ini path keys get baseDirectory prefixed, while PROMO is parsed as a plain integer. GUIH sets both guiH and guiHCopy. An unknown key, or a key belonging to another file, leaves state untouched. A repeated key keeps the last value.